When a compressed audio frame fails to decode, the reader simply carries on with the next good frame. Everything after the damaged spot therefore plays early, by the length of what was lost, and the error builds up with each bad frame. On damaged files, sound drifts out of step with its real position and with anything synced to it. Lost stretches should come out as silence of the right length, so that later audio plays at its true time. A wildly wrong timestamp should not turn into hours of silence, and seeking must keep working as it does now.

At present, append_converted computes a frame's start in samples only when a seek is pending (skip_until >= 0) and the frame has a best_effort_timestamp. It uses that start only to drop samples before the seek target. Outside a seek, the timestamps are ignored and converted samples are just appended. A frame that does not decode leaves a hole in the timestamps of the frames after it, because the sample table or packet times keep each frame's own time. The output has no such hole: it closes up, and every later sample comes out early.

My plan is to always rescale the timestamp to samples when one exists, and to keep next_sample on the reader: where the next decoded sample ought to fall. If a frame starts later than that, I prepend that many frames of zeroed samples (times channels) to the converted buffer and pull start back to match. next_sample then becomes the frame's original start plus its original length. If a frame has no timestamp, I advance next_sample by its length, or leave it unknown if it already is. I could instead pad on the fly from the packet loop when a decode error happens, but the lost frame's length is not reliably known there. The gap between timestamps measures exactly what went missing, and it also covers losses that never show up as an error.

The edge cases decide the bounds. Gaps of up to rate/200 samples are ignored so timestamp rounding jitter does not produce clicks. Negative gaps (overlap) are left alone. Gaps longer than kMaxGapSeconds (an hour) count as a damaged timestamp rather than lost sound, so they get no padding. No padding happens while skip_until >= 0, since the seek path is still finding its place. mf_reader_seek must reset next_sample to unknown so that the first frame after a seek sets it fresh. I still need to check whether the start-afresh path that reopens from path resets it as well.

A test should decode a file with a frame deliberately corrupted before a known signal, such as a chirp at a set time. It should check that the chirp is still found at its expected time within a small lag. It should also check that an undamaged file gets no inserted silence, and that a seek followed by playback still lands correctly.